Today only `status --watch` listens for Ctrl-C or SIGTERM. Any other command, such as a long read or write of the tabs, is killed wherever it happens to be. That can be in the middle of a frame, with the port left unclosed and nothing said about how far the work got. Every command should stop at its next safe point, close the port, and report the interruption and its progress, with a stopped exit code and JSON object. A command that already finished its work should keep its result.

At present the watch command installs its own signal handling in a local class. It builds a socketpair and a QSocketNotifier, and sigaction routes SIGINT and SIGTERM into quitting the watch's event loop. Every other command still gets the default action, which kills the process outright. So an interrupted read or upload leaves the unit's state untold and the request numbers unrecorded. I want the signal handling to cover the whole run. Run() should own a single StopSignals for its lifetime and keep a pointer to it in m_stop. A signal sets a flag through OnStopSignal, and StopSignalReceived() reports it afterwards. The watch then only registers what else a signal has to end, its loop.quit, through m_onStop, and it skips loop.exec() if a signal already arrived.

After RunCommand returns, a received signal turns a non-Ok result into CliExit::StoppedBy(signal). If the recorded failure is not already Stopped, it is replaced by a Stopped failure on the same step, and the one line from FailureLine, saying the step, the cause and how far the work got, is printed to standard error. To support that, I track an m_partway kind per operation: ReadTabs sets Read, and upload sets Written. ReadTabs also carries the first tab's counts into the second with WithEarlierCounts, so the line reads as one total.

The same header gains related pieces that fit this effort. CheckFilesFirst refuses bad files before the port opens. A bootloader refusal happens up front, via WorksInBootloader and InBootloader, so it is not learned after every retry. m_causeKey lets the JSON carry a specific cause. Tests should pin down several things: a signal during a read exits with the stopped code and a partway count, a signal after success keeps Ok, and the watch still exits 0.